Each command-line tool in this project (unitmerge, the stream splitter, twinrow, the probe) carries its own copy of the same two pieces of command-line handling. One spots a lone "--help" or "-h" argument. The other prints the usage text to standard error and exits with status 1 when the arguments are wrong. Keeping these copies in step is tedious and easy to get wrong. All tools should behave identically here, with one shared definition that they all follow.

In unitmerge's main today, help is detected by checking that argc is 2 and argv[1] compares equal to "--help" or "-h". A wrong argument count leads to fputs(usage, stderr) and a return of 1. The splitter, twinrow and the probe tool repeat the same lines. The probe has two usage-error exits of its own. I will put both behaviours in the shared toolsupport library. asksForHelp(argc, argv) keeps the exact condition, which is argc == 2 plus the two strcmp tests. usageError(usage) prints the text and returns 1 so that main can return its result directly. Each tool then includes "toolsupport/ToolSupport.h", next to its local "ToolSupport.h" where it has one. I considered moving the whole parse-and-print-help step into the helper. I am not doing that, because each tool formats its help text differently with printf, and twinrow also validates dimensions and a "swap" argument in the same condition. A predicate and a small error-return helper fit all four tools.

In this file the help text, the argc != 4 check and the runTool call stay the same. I am also rewrapping the long StreamError message in mergeInto. The wording stays the same because the concatenated literals are unchanged. Tests should confirm three things. "-h" and "--help" still print help and exit 0. Any other argument count prints the usage text to stderr and exits 1. A help flag given together with other arguments falls through to the argument-count check, as it does today.